The total-field and Z culling misbehave on some inputs a library caller can pass. A decay with no peak above -1.0e9 leads to a read of channel 0. Any selector pair summing to 2 counts as all three components, and the sum can overflow. Z may hold more channels than a component in use. These inputs should be well-defined and documented.

Today the header says CULL_TOTAL_FIELD returns 13 only when channel counts disagree, and says nothing about selectors or peaks. In the implementation, counts_agree outside the (1, 1) case only asks that NCHNLZ equal NCHNLX or NCHNLY. The channels are read up to the Z count, so a component in use with fewer channels is read past what the caller declared for it. select_components and counts_agree test NCX + NCY == 2. That lets pairs such as (2, 0) pass as all three, and the sum is undefined for large 32-bit selectors. find_peak starts from -1.0e9 and returns 0 when nothing reaches it. The truncation routines only check p == n, so they store 0 in ICRIT(i, 3) and start find_rise at channel 1, which compares against channel 0.

I will test for (1, 1) by value in a small helper. counts_agree will also get the selection and refuse a used component holding fewer channels than Z. Both truncations will return when p is 0, and find_rise will assert first >= 2. The header has to state all of this: the selector table, that a pair outside it keeps no channel, the tightened code-13 rule, and the no-peak case with CUTOFF below -1.0e9. Tests should cover overflowing selectors, a Z count above a used component's count, and an all-below-threshold decay.